When a book is split back out of a joined one, every rewritten entry gets the writer's default general purpose flags and Unix regular-file attributes. It should instead get the flags and external attributes the entry had in its source archive, so the split book matches the original.

Right now OutputArchive wraps ZipWriter, and there is no way to reach through it to say what an entry should look like. ZipWriter builds each Central record from the name (NameFlags), and for raw copies it also keeps the deflate-level bits. CentralRecord always writes kUnixRegularFileAttributes. RawZipEntry does not carry external attributes at all, so the splitter never learns what the source had. I'll read them in ParseCentralDirectory and carry them through Written(). In ZipWriter I'll add a one-shot look that the next Add* call applies, not a new parameter on each Add* overload. That keeps existing callers unchanged. OutputArchive then only needs to forward the call and expose Written().

The data descriptor flag has to be cleared, because we always put the sizes in the local header. The look has to be reset after one use, so later entries go back to the defaults. AddStream stamps the record before WriteLocalHeader, so its local header gets the kept flags too; I still need to check that AddRaw's copy paths write the stamped flags. A test should split a joined book whose source entries have unusual flags and modes, then check that Written() and the central directory keep them. It should also check that bit 3 is dropped and that the entry after the stamped one gets the default attributes.